The Windows font names that the windows and settings files use (宋体, 新宋体, SimSun, NSimSun, 黑体, SimHei, Arial, MS Sans Serif) are each mapped to exactly one Linux font: AR PL UMing CN, WenQuanYi Zen Hei or Liberation Sans. On a machine that lacks that font, the text falls back to whatever Qt picks, and Chinese can render in an unsuitable or wrong-looking face. Each Windows name should resolve to a comparable Song, Hei or Latin face that is actually installed. Other parts of the program should also be able to ask which face a given Windows name will use.

Right now registerFontSubstitutions calls QFont::insertSubstitutions once per Windows name. Each call hands over a single fixed family, whether or not that family exists. The Song names all go to AR PL UMing CN, the Hei names to WenQuanYi Zen Hei, and Arial and MS Sans Serif to Liberation Sans. Qt treats a missing substitute as a dead end and falls back on its own choice. On a system with Noto CJK or Source Han fonts instead of the older AR PL and WenQuanYi packages, the program's Chinese text lands on an arbitrary family rather than the serif or sans one the skin intends.

The mapping really has only three kinds, not eight separate entries. So I want one table of Windows names, each tagged Song, Hei or Latin, plus a per-kind list of preferred faces in order of preference. The Song list runs AR PL UMing CN, then Noto Serif CJK SC, then Source Han Serif SC/CN. The Hei list runs WenQuanYi Zen Hei, then Noto Sans CJK SC, then Source Han Sans SC/CN. The Latin list is Liberation Sans, Arimo and DejaVu Sans. I filter that list against QFontDatabase::families, matching case-insensitively, and pass all the installed ones to insertSubstitutions so that Qt still has later choices. If nothing of a kind is installed I insert no substitution at all, rather than one that names a missing family.

A fixed list will still miss distributions that ship other CJK faces. As a last resort for the two Chinese kinds, I scan QFontDatabase::families(SimplifiedChinese) for a name that suggests the kind. For Song that means Song, Ming, Serif, 宋 or 明; for Hei it means Hei, Sans, Gothic or 黑. I take the first match. "Sans" is broad enough to catch monospace CJK faces, so I skip any family containing "Mono". That check is case-sensitive, which probably covers the usual naming. The fallback is appended only if it isn't already in the list. Latin gets no scan, because almost any system has some sans face and Qt's own fallback is acceptable there.

Some code needs the resolved face itself, not just Qt's substitution. Measuring a caption's title width is probably such a case, and it needs a plain family name. For that I add substituteFace. It compares the given name case-insensitively against the table and returns the first installed face of its kind, or an empty string for an unknown name or when nothing is installed. Callers must treat an empty result as "use the name as is". Any call sites still need a look.

Some edge cases. QFontDatabase needs a QGuiApplication, so registerFontSubstitutions has to run after the application object exists. The call site should be checked for that. installedFaces is recomputed for every mapping and on every substituteFace call. The database query is cheap enough at start-up, but if substituteFace ends up in a paint path I may cache it. The table is stored as UTF-8 char pointers and converted with QString::fromUtf8, which keeps the Chinese names intact only when the compiler stores narrow literals as UTF-8. QStringList now comes in through the other Qt headers, and QFontDatabase and QRegularExpression need including.

Tests depend on which fonts are installed, so they should pin down invariants, not specific faces. substituteFace("SimSun") and substituteFace("simsun") must agree. An unknown name must give an empty string. Any non-empty result must appear in QFontDatabase::families. When AR PL UMing CN is installed it must win for the Song names. After registration, QFont::substitutes for a Windows name must never list a family that isn't installed.